Text lines that start to the right of their column's edge come out as paragraphs with a first-line indent. Some clients size a non-wrapping text box to its widest line without counting that indent, and they then wrap every indented line, which breaks the layout of the converted slide. The horizontal offset of each line should be written so that these clients keep each line on one row while it still lands at the same position.

Right now, ColumnParagraphs passes each line's offset from its column, line.m_fX minus column.m_fX, through CEmuScale::IndentText into LineParagraph. LineParagraph writes that value as the indent attribute of a:pPr. An indent only moves the first line of a paragraph. A client that measures the box from the text's widest line may leave the indent out of that width, so the indented line no longer fits and wraps. I'll write the offset as marL, the left margin, and set indent to "0" explicitly. The margin moves the whole paragraph, so the box width accounts for it. FloatParagraph passes "0" and should get marL="0" indent="0". I'll rename LineParagraph's parameter to margin, and update the header comment to say why a margin is used.

The scale helper changes to match: IndentText becomes MarginText and clamps with kTextMarginRange, which runs from 0 to 51206400. kTextIndentRange allowed negative values and goes away. So a line that sits left of its column's x now clamps to 0 where it used to produce a negative indent. That seems fine, because marL is not meant to be negative. The test helper's Paragraph builder needs the same markup. In the damaged-page test, "indent=\"51206400\"" becomes "marL=\"51206400\"", and the negative indent expectation goes, because the range no longer allows it.